On this platform the help file the program looks for carries a ".chm" suffix. That is a Windows compiled-help format this port has no viewer for, so help cannot be opened here. Help should be an HTML file per language, found and named consistently.

Today each UiLanguage constant sets helpSuffix to a ".chm" ending ("DE.chm", "HU.chm", "IT.chm", "EN.chm"). kHelpFileStem "quorFWupdate" is prepended to it, which yields names like quorFWupdateDE.chm. The language code and .lang file for each entry are fine. Only the help ending is wrong for this platform, because what ships and gets opened here is HTML. The least invasive fix is to change the suffix strings to "DE.html" and the others in the same way. I do not want to add a separate extension field or rewrite the extension later in the help-path code, because the suffix already carries it and every caller builds names from it.

The startup copy list kRenamedFiles hard-codes the old and new help names, so it has to switch to .html as well, or it would copy files that no longer exist. The tests for locale selection, the fallback-to-English-text case (where help keeps the German name), CopyRenamedFiles and HelpFilePath all need the expected names changed to .html. Their behaviour should stay unchanged, including a fallback such as fr_FR giving the English help.